The clock face's labels cost too much to repaint. A label repaints whenever a neighbour that overlaps it does, and each repaint shapes its text all over again. The face refreshes ten times a second, so this adds up. Labels should look exactly the same but cost far less to redraw.

The label derives from QLabel. Its setters already return early when nothing changes, and the colour is cached in m_colour because asking the palette is expensive. Even so, every paintEvent goes through QLabel's own drawing, which lays out and shapes the text each time. That happens for repaints the label never asked for, such as when an overlapping neighbour is updated. To avoid it, I want to keep a QStaticText (m_laidOut) built once, mark it stale with m_relayout, and draw from it in my own paintEvent. A full custom widget would also work, but it is more than this needs. QLabel's sizing and other behaviour can stay as they are.

Invalidation is the tricky part. The text, font and geometry can change without any of my setters running, so I override changeEvent to catch font, palette and style changes. setCaption and setTextColour need to set m_relayout as well. I still need to check how alignment, elision and word wrap are handled, so the new drawing matches QLabel's. The transparent mouse target lies over the whole face, which repaints every second, and that triggers these redundant repaints. It should get an empty paintEvent.

A test should check that the label renders the same as before after caption, colour and font changes, and that it re-lays out only when something has changed.